When a value for a setup-table column is refused, the message names a generic label instead of the column. A bad DMin says "Diameter: 'abc' is not a number." A too-long SgTree gives the sample-group code's label. Users editing from the command line with --set can't tell which column to fix. Errors should name the column, e.g. "DMin: …" or "SgTree: '…' is too long."

RuleFor maps the setup columns to shared ValueRule objects. SgTree and SgPlot both point at kSgCode, which is named "Sample group code". DMin and DMax both point at kDiameter, which is named "Diameter". The refusal text is built from the rule's name, so the column the user typed never shows up in the message. I could pass the column name into validation as an override. But the rule name is already what the messages use, so I'd rather give each column its own rule named for the column: kSgTree and kSgPlot use Text with schema::kWidthSgCode, and kDMin and kDMax keep the 0 to 999.9 decimal range, empty allowed, in inches.

SampGroup stays on kSgCode. The header declarations change to match. Anything else that still refers to kDiameter probably needs a look, because that name goes away. The test should check the full messages, including the column prefix and the quoted value: "SgTree: '<36 Q>' is too long. Please enter no more than 2 characters." and "DMin: 'abc' is not a number."